A clean stop of the torrent manager should rewrite torrents.state exactly when the session's records differ from what that file holds, whether the file was last written by this run or read whole at start. Nothing in the tests pins this down today, so a stop can rewrite a file that already matches, or skip one that does not, without any test failing. Cases that matter: an unreadable file replaced by its backup at start, or a file from an older daemon, must be written anew. Whatever path a run takes, the next start, after a clean stop or a kill, must bring back exactly the session as it was. The fixture for these tests is also copied across several test files and should be shared.

The state tests define their own TorrentManagerStateTest on top of TorrentEngineFixture. It carries a download folder with no data, a SessionStartedEvent counter, start_manager, stop_manager, restart_core, wait_for_saves, the request and add helpers, and readers of the saved state and journal, plus a free ids_in. The disk-full tests copy most of this again: watch_session_start, tm, state_dir, wait, start_manager. I want the new behaviour tested in more than one file, including a separate stop test, so the fixture and ids_in move to a shared support header in test_engine. The disk test then derives from it and keeps only its mount, its file paths and its narrower wait_for_saves, which waits for the state save under way and not for the journal.

On the store side, write_state_file currently compares the new state with prev_saved_state_ in full and skips the write when they are equal. I am replacing that with a digest of the torrent records, computed on the worker thread and compared against prev_saved_digest_. The result becomes a SavedStateFile that reports whether the file holds the state and its digest. A digest that cannot be computed only logs a warning and costs the next save the comparison. The rule I want is that the file is rewritten exactly when the session differs from what it holds. For that, the start presumably has to record a digest of what it read, but only when it read the file itself whole. Whether the load does that still needs a look while I wire it.

This is why the test needs the edge cases, not only the simple changes. If the state file is unreadable, the start falls back to the .bak copy, so the session matches the backup and not the file, and the stop must write. If the file comes from an older version, here one whose records lack "name", it is read with defaults, and the stop must write it in the current form. Unchanged, option change, removal, add and queue reorder cover the ordinary paths. Only "nothing changed" may skip the write.

Kills need care. Adds and removals go into the journal, but option and queue changes wait for the periodic save. A kill before that save can lose them, so those cases run only with a clean stop. Every other case runs twice, once stopped and once killed, rebuilding from an empty state folder each time with two paused torrents, one with max_connections set.

The test should pin down several things. Before the stop, it snapshots create_state as the session. On a clean stop, it checks that "Saving the state of" is logged once when a rewrite is expected and never otherwise. It checks that the safe-state marker is gone and that the resume data file lists exactly the expected ids. When nothing changed, the resume file's write time must stay the same. After the restart, the torrent list must equal the expected ids, and each record must compare equal to the snapshot.

Some pieces follow from this. The test file needs functional for the case table and nlohmann json to corrupt the older-version file. The timer-name constants in the store go, and a stopping_ flag is set in stop and cleared in start. That flag probably keeps a save from running while the stop is under way, and I need to check every place that consults it.